The probe copier owns a private worker thread, so the walk's folder listings still block the window's thread. The copy and the walk's listings should run on one worker that the main form owns and shares. That keeps the window responsive during slow directory reads as well as during copies.

Today Posix_Probe_Copier takes an Event_Pump and builds its own Io_Worker member from it. That worker is private, so nothing else can put blocking work on it. The main form wants the walk's folder listings to go through a worker too, by wrapping the local file system with one. Two separate worker threads would be wasteful and could interleave file work. So the copier should borrow a worker rather than own one. I change the constructor and Make_Probe_Copier to take an Io_Worker&, keep the member as a reference, and forward-declare Io_Worker in the header. The header comment then says the worker keeps the window alive, while the pauser still uses `events`.

Because the member is a reference, the worker has to outlive the copier. In Main_Form I declare worker_ before walk_files_ and copier_ so the construction order is right and destruction runs in reverse. Every caller has to construct its own Io_Worker from its pump before making the copier: the tests, the check fixture and the benchmarks. The existing copier test, which checks the copy is byte-for-byte identical and that delete removes it, should keep passing with the external worker.